The python-tds Kerberos interop test only proves that a real client with a good ticket gets in. Nothing checks what that independent client sees when its Kerberos token does not verify. The server should refuse it with the usual login failure, error 18452, and log the refusal, and the test should fail if it does not. When the test does fail, its message should include the Python stderr and the server log, not just a bare exit code, so the cause is clear. Machines without python-tds or its Kerberos module should still skip the test.

Today pytdsLogsInWithTheSameTicket runs one inline Python script. It builds a pytds.login.KerberosAuth for the MSSQLSvc principal on the fixture's port, connects to SNMPCONLINE, selects node names from ATR_Nodes and prints them joined by commas. The test then requires exit code 0, the exact line "core-rtr-01,edge-sw-02", and "SSPI principal=alice@TOVIK.TEST" in the server log. That covers only the accepting side. If the server let an unverifiable SSPI token through, or answered it with something a real driver cannot parse, this test would not notice. When a comparison fails, the report shows the mismatch and nothing about why.

I want the same script to run twice. The first run uses the real Kerberos auth. The second uses an auth object whose token is short and cannot verify. I'll make the test data-driven: a _data function with columns for the auth expression, the expected printed output, and the expected log fragment. The slot also has to be declared in the private slots. This is simpler than adding a second near-copy test function. The Python stays the same across rows apart from one spliced-in expression. For the bad token I'll define a small Forged class in the script with create_packet, handle_next and close. Those are probably the methods pytds calls on an auth object, and that still needs a check against the installed pytds. create_packet returns a short malformed blob. It does not need to mean anything, only to fail verification.

A refused login raises in pytds, and an uncaught exception would give a nonzero exit and a traceback. I'll wrap the connect in a try that catches pytds.Error and prints "error" followed by msg_no when the exception has it, otherwise the exception itself. Then both rows exit 0, and the row's printed column decides pass or fail: "error 18452" for the forged row, the node list for the good one. The hasattr fallback matters. If the failure comes out as something other than a server error message, the printed text differs and the compare shows what actually happened. I'll also trim stdout, since print adds a newline.

I'll loosen the skip condition to any "No module named" in stderr. Both python3-tds and python3-kerberos can be missing, and the forged row still imports pytds.login. The skip text stays the same. One side effect is that any missing module will skip rather than fail. That is acceptable for an optional interop test.

For diagnosis I'll switch the exit-code check to QVERIFY2 with stderr as the message, and the log check to QVERIFY2 with the full log text. The test should pin down three things. The good ticket still logs in and logs the principal line. A token that does not verify produces login error 18452 at the client. The server log contains "SSPI refused: ". I'll match that log fragment only as a prefix, since the reason that follows it may vary.